Deleting a file during an extension install looks on disk more than needed. It looks up the file again, and it checks whether the temporary aside name is taken even though the rename would refuse a taken name anyway. The deletion should do these looks only when they matter, and it must still end up with a free backup name.

Today CZorbOS::GetTempFileName with unique 0 keeps drawing numbers until TempNameTaken says the name is free, so every NewTempName costs a look in the temporary folder. CInstallDeleteFile::Do uses that name only as a rename target. The temporary folder is this process's own, and the rename can refuse an existing target, so the look is redundant there. I am adding a trailing look parameter that defaults to true, so every existing caller keeps its behaviour. When look is false, the name only has to be new to this process. The header comment has to say that plainly, so nobody uses that form for a target that could silently be overwritten.

The caller has to cope with a collision. I will have it retry on EEXIST a bounded number of times and note each name in the journal first. The other caller-side pieces are NewAsideName and a constructor that takes a found FSRef. A test should check three things. A look=false name is never checked against disk. The default form still skips a name that is taken. A pre-existing aside file makes Do retry and end up on a fresh name.